Printed pay sheets never say whether their month has been closed. The line under the title is always left blank, while the other period reports already print "Месяц закрыт …" or "Предварительный". Payslips should carry the same mark, so that nobody pays out from provisional figures.

Right now the payslip layout builds its own "mark" text item under the title, and nothing ever fills it in, so it prints empty. The PayslipTest even expects an empty string at that spot. The other period reports already get their mark from the month-close data. My plan is to reuse the shared markLabel helper in the header band, instead of keeping a hand-built copy of the item. Then applyPayslip can set the mark from data::readPeriodMark, using the chosen from/to range, the same way the title is set. A second, payslip-only way of reading close state could drift from what the other reports print.

On tests, the existing payslip expectation for April has to change to "Предварительный", because April is still open. In the month-close test I'll prepare payslips for the closed March. Then I'll check that the mark starts with "Месяц закрыт " followed by the close day. I'm only checking the prefix there, so the unaccepted-count tail doesn't make the test brittle.